When a program exits while the shared HTTP engine's thread is still busy, for example in the middle of a TLS handshake with a server that never answers, ThreadSanitizer reports a data race. The cause is that the exit handlers and destructors of libcurl and its TLS library run on the main thread and free state the engine thread set up and may still be using. Exiting with requests in flight should be clean and unreported. The TSan guard suite needs a case that reproduces this exact situation, so that a regression shows up.

Today `HttpEngine::shared()` creates a leaked engine whose thread runs for the life of the program. On its first turn that thread loads libcurl and the libraries it depends on, and sets them up. Nothing joins the thread at exit. When `main` returns, libcurl's TLS library runs its exit handlers, registered while it was being set up, and the loader runs those libraries' destructors, all on the main thread. If the engine thread is inside a handshake at that point, the main thread frees memory the engine thread is touching. The only ordering between the two threads comes from the kernel and the dynamic loader, and TSan cannot see either, so it reports a race. The race is also real: teardown and use overlap.

The fix belongs in the engine. The shared engine gets a process-wide flavour, reached through a private constructor that takes a tag type. Once its thread has set curl up, it publishes itself and the current pid and registers an exit handler. Exit handlers run last-registered first, so a handler registered after the TLS library's set-up runs before that library's handler and before the loaded libraries' destructors. The handler makes the thread leave its loop where it is, settling nothing, because whoever would be told about a completion is being torn down, and then joins it.

I would rather not reuse `stop()`. That path completes or cancels transfers and may call back into code that is already going away. A quiet leave, tracked by its own `exiting_` flag, is narrower. Another option is to skip curl's global cleanup, but that would not help: the TLS library's own exit handler still frees its state regardless. A fork matters too. A child that exits inherits the handler but has no engine thread, so the handler checks the pid against the recorded one. It also returns early if the engine has already stopped. Private engines built with the public constructor stay as they are and are not joined at exit.

The test belongs in the TSan guard child as `http-engine-at-exit`. It binds a loopback listener on an ephemeral port, listens but never accepts, and sends an https request through a leaked `HttpSession` on `GlobalQueue::shared()`. The handshake then hangs. The child polls the listener until the connection arrives, within 20 seconds. It then waits until a no-load `dlopen` of libcurl.so.4 succeeds, because a no-load open blocks until a load already in progress finishes. It prints a marker and returns 0, so the exit happens while the handshake is under way. Setup failures return 3 and timeouts return 4. The child needs additional socket and poll headers, plus `platform/http.h`.

The guard suite gets a `GuardCase` named `HttpEngineAtExitIsNotReported`, with exit code 0 and no expected reports. The usage string also lists the new mode. What the test pins down is that exiting mid-handshake produces no TSan report and exits normally. That only holds if the engine thread is joined before the libraries' teardown runs.